The invisible text layer laid over OCR'd scans does not read back properly. MuPDF-based extractors return words with a space between every letter ("N o t e s"). On scans that were straightened before recognition, the selectable text sits where the straightened copy had it rather than over the ink on the page. Long slanted lines come out too tall. A column's paragraphs and headings split into separate blocks, which extractors then read across, like table cells. Copy, search and text extraction should give whole words, sit over the printed text, and follow each column in order.

The layer draws each line with the glyphless font, whose CID font declares `/DW 1000`. Each run's `Tz` scale is `100 * length / (count * size)`, which assumes every glyph advances a full em. The font's one glyph actually advances 1024 of 2048 units, half an em. Extractors that measure the glyph, MuPDF among them, therefore see half an em of blank after every character and put a space there. I want one number for the advance, 0.5, used in two places: `/DW` becomes `lround(1000 * 0.5)`, and the scale is divided by the advance too. That way each run still spans its measured length on the page, and the declared width now matches the glyph.

Skew is the next problem. An `OcrLine` carries `skewDegrees` when it was recognised on a levelled copy of a turned scan, but the layer places runs from `line.box` unchanged. I could write the text matrix at the scan's angle. But extractors group characters into a line by baseline and start a new word when the baseline moves by about half a point, so a rotated run would break into fragments and stray lines. Instead I keep each line level and move it as a whole. I take a reference point (the middle of the bottom edge for horizontal lines, the vertical middle of the left edge for columns), map it with `UnturnedPoint` from the skew helpers, and add the difference to every run's position. When `skewDegrees` is 0 the shift is zero and nothing moves.

`Thickness` today uses the line box height (or width for a column). A long line even slightly askew has a box that covers two or three real lines, so the layer's text comes out far too tall. A single word's box grows much less with slant. So I take the median thickness of the words and cap it at the line's own thickness. If there are no words, or the median is zero, I fall back to the line box. `Thickness` now needs `Median`, so `Median` has to be defined above it.

`TextSizes` raises a stack's size towards its line spacing, divided by 1.42 and kept between the typical thickness and 2.5 times that. With the median spacing, a larger gap before a heading or between paragraphs exceeds the roughly 1.5 sizes extractors will join, and the column splits into blocks. Blocks from neighbouring columns that line up are then read across as table rows. Using the widest spacing keeps the whole stack in one block, read down before the next column. The clamp still limits growth, and the glyphs are invisible, so the only visible effect is a taller selection. The comment that also cites the 1.35-size glyph height no longer describes the reasoning, so it needs rewriting.

Other work probably feeds into this, namely reading the page region by region and the new layout code that finds columns, and I should check that `skewDegrees` is filled in wherever lines come from. Layer detection and the font's ToUnicode mapping should not need to change.

For tests: extracting a simple page with a MuPDF-style extractor should give "Notes" with no inner spaces. The CID font dictionary should hold `/DW 500`, and a run's `Tz` should double compared with the old formula. A line with nonzero skew should be placed where `UnturnedPoint` maps its reference point, and a line with zero skew should not move. A slanted line whose box is tall but whose words are short should get the word height. A stack with one wide paragraph gap should get a size from that gap, still within the clamp.